The collection page and the playback page each carry their own near-identical code for what happens after a start or stop command: the reply times out, arrives late, arrives unreadable, or cannot be matched to one command for sure. Only the wording, the device states that count as running, and the page layout differ. Any fix to this logic has to be made twice, and the copies can drift, so the two pages may tell the user different things in the same situation. I want one shared behaviour for both pages, with each page supplying only its own words and layouts.

Today CollectSet::replyOwner builds a ReplyOwner whose callback maps the notice's command to a control code (cmd + 1). It sends each outcome to onReplyTimedOut, onLateReply, onUnsure or onMalformed. Unsure and malformed codes wait in m_verifying and m_malformed until slot_SyncDeviceState calls tellVerified, which names the reported state and shows one message per waiting command. Level 3 means the state matches what the command asked for, level 1 means it does not. A verifying code that ProtocolManager still reports as isInDoubt stays queued. pendingControlCode asks isAwaiting for StartRecord and StopRecord. PlayBackSet repeats all of this with its own strings, with Playback as the only running state, and with SetIdleUi/SetPlayingUi in place of applyIdleLayout/applyBusyLayout.

The duplication is plain copy and paste, and the copies have already drifted in form. Collection computes `running` from Collecting or Forwarding. Playback compares against Playback inline. Both pages send Collect-type commands and wait in the same reply table, so the logic really is the same. Only the data and the two layout actions differ.

I'll pull this into a small helper that each page owns through a std::unique_ptr. The page passes it a Texts struct: start and stop codes, titles, failure titles, late-success texts, late-refusal log lines, the list of running states, state names with a fallback. It also passes two callbacks, one for a start that ended unconfirmed and one for a stop that did. The pages are unrelated QWidgets, so a shared base class or mixin would be awkward. A plain non-QObject helper keeps the pages' hierarchies as they are. The page-specific strings stay as tr() calls in each page's constructor, so existing translations under the page contexts still hold. The log lines stay QT_TRANSLATE_NOOP with the "FileLogger" context and travel as const char*. The shared sentences move into the helper, such as "设备应答不完整，已查询设备状态：%1" and "设备的应答无法确定属于哪一次操作…". They will then be translated under the helper's own context via Q_DECLARE_TR_FUNCTIONS, so the translation files probably need those entries moved.

Edge cases. slot_SyncDeviceState used to call tellVerified only when a list was non-empty. Now it always calls stateReported, so that must do nothing when nothing waits. A state missing from stateNames falls back to otherState. The in-doubt check must keep using Msg_Type::Collect and Msg_Cmd(code - 1). Malformed codes must still be reported on the first state report, without the in-doubt check. Verifying codes must be re-queued while still in doubt. A late reply that is empty or starts with 0 only logs a warning. The callbacks must run on the page's thread while the page is alive, which holds because the page owns the helper.

Other changes follow from this. Both headers lose the handler declarations and the two lists. They gain a forward declaration and the unique_ptr member. That means each page's destructor must be defined in its .cpp, where the helper type is complete, and I still need to check that. pendingControlCode now returns the helper's pending(). The new source joins the library's build with KELOUI_EXPORT. PlayBackSet gets the same wiring.

Tests should pin down the following for each page. A timeout shows the failure title with "设备响应超时" and calls the right layout callback. A late success shows its message once, and a late refusal only logs. An unsure reply followed by a state report gives level 3 when the state matches and level 1 otherwise, and for collection Forwarding counts as running. A code still in doubt stays queued for the next report. A malformed reply applies the layout at once and reports on the next state. An unnamed state reads as otherState.